The main window currently reads the options window's widgets directly, such as checkboxes and line edits for limits, the schedule and publishing, whenever it needs a setting. The options window should announce its settings whenever they change. Then the main window can hold its own copy. For this to work, edits in the publishing fields (broker, user, password, discovery prefix, metrics) must count as changes too.

Today the publishing group only builds a set of options on request. PublishingSettings::options parses the fields and reports any problem, and nobody learns when the user types into EditBroker or EditMetrics. The options window is moving to a model where every control change re-emits a full settings snapshot through tellSettings and settingsChanged. That snapshot includes the publishing options and the problem text. Without a signal from this group, typing a new broker address would leave the main window holding stale publishing options.

I'll connect textChanged on each of the five line edits to a single changed signal on the group. The parent can then connect one signal without reaching into the group's fields. Passing the text along isn't useful, since the parent rebuilds everything through options(). A test should check that editing each of the five fields fires changed.